In the lesson's typed-answer questions, focus sometimes jumps away from the "Continuer" button right after an answer has been checked. It lands back in the answer field. The page should decide where focus goes, not the browser, so keyboard users can press Enter to continue without having to click. The rendered lesson should contain no autofocus attribute.

Right now AnswerForm focuses its input in two ways. The use_effect with focus_node(field) runs once the form is in the page. The input also carries flag("autofocus", true). The effect is deterministic, but the browser honours an autofocus attribute whenever it gets round to it. When "Continuer" is meant to hold focus after an answer, the late autofocus can pull focus back into the field. The two ways fight each other, and only the ref-based one is under our control.

The fix is to drop the autofocus flag and keep the effect as the only source of initial focus. A new question still brings a new form, so the effect still focuses the field each time. I'll extend the comment so nobody puts the attribute back "for robustness". I considered keeping autofocus and re-focusing "Continuer" afterwards, but that would mean racing the browser. For the test, the lesson session test over ten typed questions should assert, once the board shows and before the first question is answered, that the rendered HTML does not contain "autofocus". It should also still check that answering works as before.